When a log line masks a password passed to a command, the command's words are cut off at the first ';', '&' or '|' character, even inside a URL query such as a=1&b=2 or a quoted header such as 'X-Note: a | b'. So `curl … -u ops:secret` can reach the log unmasked. Passwords should be masked whenever they belong to their command. Options after a real shell separator (";", "&&", "|") should still be left alone.

Today kSameCommand, which links a program's name to a later password option, is a blank followed by any run of characters other than ';', '&' and '|', then a blank. It treats every one of those characters as the end of the command, wherever it stands. A query string, a piped header value in quotes, or any word containing '&' breaks the link, and the password after it goes unmasked. I could add more characters to the excluded set or special-case quotes, but the real rule is about words. A command ends at a word made only of shell separators, not at a character. So I am rewriting it as a lazy sequence of blank-separated words. Each word may open with separator characters but needs at least one other character, quoted or bare, and after that can hold quoted parts or any non-blank character. A bare "&&", "|" or ";" then cannot be taken as a word of the command.

The tests need both directions. In the positive cases, curl with a URL containing '&' before -u, curl with a quoted header containing '|', and docker with a quoted folder containing a blank before login -p should all mask only the password and keep the text around it. In the negative cases, an option after "&&", "|" or ";" must not be masked: `ls -pfoo`, `grep -p x` and `echo -u a:b` must come through unchanged. The callers that build patterns from kSameCommand probably need a look too, to confirm the wider word match doesn't slow them down or change what the earlier tests expect.